On the bulletin screen, an alteration that is interrupted by Excluir and answered "Não" should leave typing exactly where it was. Suppose the user has changed the second agent's code ("Agente 2:") by typing a digit. They then press Ctrl+Delete and answer "Não". Focus and the caret should come back to that code field, right after the digit. The next digit typed should land there, and saving should store the combined code. Today this isn't pinned down for this field.

The bulletin screen already has a test, NoToExcluirKeepsTheAlterationTyped. It checks that answering "Não" to Excluir's question keeps the typed value of cdauxsan2. It does not check the caret, or whether the next keystroke lands in the same field at the same place. Other screens (the bulletin header, vacina, census area, sample page) have the same kind of guarantee when a question or refusal interrupts an alteration. Once the box closes and the window is active again, the field must still have focus and its cursor position. I want the same guarantee for dbeCodACE2 on TabSheet1.

I'll write it as a test that works the way the user does. Open bulletin5, go into edit mode, select all of the code, and type "1". Press Ctrl+Delete using the real keys rather than calling actDelete directly, so the shortcut path is what gets exercised. Answer No through AnsweredBoxes and check that exactly one box appeared. Afterward, the query should still be in Edit state. Then wait with qWaitFor until the window is active again, since focus comes back asynchronously after a modal box. At that point the field should have focus with the cursor at 1. Typing "3" should give "13", and actPost should report "Operação realizada com sucesso!" and store 13 in cdauxsan2. If the screen does not restore focus and caret after the "Não", this test will expose it, and that restoring code would need a look.